On the profile screen, the profile slots match the rest of the window only when the menu resumes. When the slots are rebuilt at other times, they can keep their raw 1024 x 768 layout and look out of place. Slots should always be fitted to the window whenever they are rebuilt.

Right now `Menu::Resume` calls `RefreshProfileList` and then asks the window to run `RescaleUIObjects`, because the new slots are laid out for 1024 x 768 like the screen around them. The slots themselves are made in `RebuildProfileSlots`, which only runs on 42. Any other path that rebuilds them, probably after a profile is created or deleted, gets slots that were never rescaled. The rescale belongs to the act of making slots, not to resuming. I'll move the call to the end of `RebuildProfileSlots`, after the sticky slots get their texture, and keep the null check on the window. Calling it from every caller instead would be easy to forget.

`Resume` then no longer rescales on screens other than 42. That should be fine if nothing new gets built there, but it needs a look. I also need to check that running `RescaleUIObjects` over objects that are already fitted doesn't scale them twice. The header comments on `Resume` and `RebuildProfileSlots` move with the call.

A test should open 42 with several profiles and pin the slots at layout size: positions stepping down 32 from 112, scale 256 x 32, and the name text offset.